The salary package calculators (salvero-annual, salvero-monthly, ambrovel-annual and ambrovel-monthly) refuse any year but 2009/10 with only a terse "calculates one year only" note. That tells the user nothing about why. Refused years should get one clear message, the same from each calculator, that names the year and says its medical scheme, retirement fund and UIF ceiling rules are not yet worked out for the package. 2009/10 must keep working.

Today the package calculators probably share the registry's OnlyFirstTaxYear helper. It compares the year's address with NewInstallationTaxYear and otherwise returns "it calculates <year> only". The company house calculator is now moving to its own per-year refusal, because it can work out later years whose abatement is known. So the generic helper goes away, and the package needs its own refusal. I want it to depend on the year's rules rather than its identity. PackageYearRefusal passes a year whose medical aid is DeductedFromSecondaryAge, whose retirement annuity uses LimitsABC, whose company car uses CostMonthlyRates and whose UIFCeilings list is empty. Any other year gets "Not worked out for <Label>: the salary package does not apply this year's rules for the medical scheme, the retirement funds and the UIF ceiling yet." The window also needs a YearRefusal override so the GUI refuses the same way.

In the batch test I loop over every entry in KnownTaxYears and all four calculators. Each run goes through RunJsonLines with CalculatorsFor(year) and options.year set. The input is only Age 40, because the refusal should come before any calculation. TaxYear2010 must produce no "error". Every other year must produce an error containing the full message with its Label. I match with find rather than equality because the batch runner may wrap the text. The test file needs the TaxYear header for KnownTaxYears.